When a `--set ID=VALUE` text is one the plug-in cannot read, kovrin-host silently keeps the parameter's current value. It prints a normal "set" line and goes on to write its state or WAV, so a typo in a value such as "sine" for "sin" goes unnoticed.

Such a text should stop the command before anything is written. The error should name the parameter and the values it takes: a choice's names, or a continuous parameter's range and unit.

Separately, each command should answer `--help`/`-h` with its own usage, not only the whole text.

Today `applySettings` does one of two things per setting. For `--norm` it calls `setParameterNormalised`; otherwise it calls `setParameterText`. Either way it treats the boolean result only as "the parameter exists". It then looks the parameter up again to print the "set" line. `setParameterText` passes the text to `getValueForText` and applies whatever comes back. A VST3 plug-in answers a text it cannot parse with the parameter's current value, so a bad text looks like a successful set of the old value. Nothing downstream can tell the difference.

The obvious check is to compare the converted value with the current one, but it fails. A text that really names the current value, such as "sin" when the shape is already sine, would be rejected. The reliable test needs a plug-in instance I can move. `HostedPlugin` gains `readsParameterText` for this. It lazily loads a scratch instance and parks the parameter at 0 and then at 1, with an empty process block each time so the value reaches the plug-in. It converts the text at each end. A readable text gives the same value both times; an unreadable one echoes each end. The instance the command is actually using is never touched.

In `applySettings` I reorder the steps:
- Find the parameter first. An unknown key keeps the same "no parameter" error.
- For plain values only, ask whether the text is read. If not, print an error with the parameter's name and what it takes, then return false. Normalised values are numbers and skip this check.
- Only then set the parameter and print the "set" line as before.

Returning false is what already stops the command. I still want to check each caller to be sure nothing is written after a false return. The footer promises exactly that behaviour.

The error message needs a description of the values the parameter takes, built from the plug-in's own texts. For a discrete parameter I list `getText` at each step, step/steps for step from 0 to the step count, followed by "or a number 0 to N", since VST3 counts from 0. For a continuous parameter I use the texts at 0 and 1 plus `getLabel` when that is not empty. This needs the declared VST3 step count, which `getParameterInfos` currently computes inline by undoing JUCE's n+1 and its default step count. I move that logic into a static `HostedPlugin::stepCountOf` so both places share it.

Per-command help means splitting the single usage string into a header, a table of name and text pairs, and a footer. `usageOf(nullptr)` rebuilds the full text and `usageOf(command)` gives one command's block. `parseArguments` learns `--help` and `-h` as a flag. In `main`, once the command name is known and before dispatch, a set help flag prints that command's usage and exits 0. For an unknown command it prints the unknown-command error plus the full usage and exits 1. I still need to look at how a bare `--help` with no command is handled before `positional[0]` is read. The footer also gets a line saying every command takes `--help`, and its paragraph on value conversion should mention numbers with units and the new stop-on-unreadable behaviour.

Tests should pin down the readability check where the naive comparison fails. For LFOTypeA set to "sin", each should report read:
- "sin"
- "SIN"
- "0"

Each of these should report not read:
- "sine"
- "abc"
- an empty text

Also worth covering: sync-rate fractions such as "1/4" against "1/5", and frequencies with units like "1k" and "1000.00". Beyond that, a command-level check that a bad `--set` exits non-zero without producing its output file, and that `COMMAND --help` prints just that command's block with status 0, would be worth adding.